The test HcpsolveInput.ManyRestartsAreNotReservedUpFront fails whenever the suite is built with AddressSanitizer or ThreadSanitizer. In those builds the test cannot say anything meaningful, so it should be skipped there, with a clear reason, instead of reporting a failure.

The test runs the solver under /bin/sh with "ulimit -v 200000" and then execs HCPSOLVE_PROGRAM on a copy of the petersen example. The aim is to show that many restarts are not reserved up front: under a tight address-space cap, the run should still work through its time limit. In a sanitizer build, the runtime reserves terabytes of shadow address space at start-up. That reservation can never fit under a cap of about 200 MB, so the process dies before the solver runs. The failure has nothing to do with how restarts are allocated.

Raising the cap would defeat the purpose of the test, and the runtime's shadow reservation cannot be turned off from here. So I skip the test at compile time, guarded on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and call GTEST_SKIP with a message explaining why. These macros are GCC's. Clang probably signals sanitizers through __has_feature instead, and that path still needs a check.